A form script that loops forever, in the designer's event scripter or in its plain scripter, freezes the whole application with no way out. Such runs should stop after a reasonable time, with an error naming the form and routine. The event loop should keep turning meanwhile, because telephone-line events must still be handled.

Right now TOrvanixDesigner::EnsureScripter creates m_scripter and m_plain without any time bound. The only brakes are the statement limit and the size limit, so a script stuck in something like `while true do begin end` hangs the UI for as long as that takes. The engine is getting a per-run watchdog through setTimeLimit(ms, owner), and its error names the owner and the routine. So I only need to set a limit on both engines when they are created, passing FormScriptTimeLimitMs() from ScriptLimits.h and formName() as the owner. That way the error reads as coming from this form. I set it on both engines because the plain one runs form code too. Leaving it out would keep the same hang open.

The same limit has to go on TFSimple's form script, and menu commands need their own limit labelled with the item's text. The engine tests should check a few things. A long loop gets stopped with EAbort, and `except` does not catch that stop. Timer events still fire during the run. Time spent in a dialog does not count against the limit. After a stop, the engine still serves the next call.